The test proxy that cuts connections keeps the moment it becomes reachable again as a bare count of nanoseconds. A file-local helper turns the steady clock into a raw integer, and the unreachable period is scaled by hand with 1e9. Two clock idioms are mixed in one file, and the field's unit lives only in a comment. I want the proxy to track that moment as a real steady-clock time point, so comparisons and arithmetic are type-checked and the code reads plainly. Behaviour should not change.

Today the accepting thread compares `Now()`, which is steady_clock nanoseconds since its epoch as a `long long`, against `reachableAt_`, an `std::atomic<long long>`. While the current time is earlier than that value it closes each new connection at once. After a cut, `Relay` sets `reachableAt_` to `Now()` plus `unreachable * 1e9`, cast to long long. The same function already uses `std::chrono::steady_clock::now()` directly for its 10-second wait on the server. So the file uses both typed time points and raw integers, and the unit of the integer field exists only in the header comment.

I'll make the header field an atomic `std::chrono::steady_clock::time_point`, which needs `<chrono>` included there. The time point is trivially copyable, so `std::atomic` accepts it, and default construction gives the clock's epoch. That is earlier than any later `now()`, so the proxy starts reachable, as it does with 0 today. In the source I'll add a `Clock` alias, drop `Now()`, and compare `Clock::now() < reachableAt_.load()`. The explicit load is needed: time_point's `operator<` is a template, and its argument deduction does not see through the atomic's implicit conversion. For the deadline I'll build a `duration<double>` in seconds from `unreachable` and `duration_cast` it to `Clock::duration`, instead of multiplying by 1e9 by hand. Fractional seconds still work, and the tick period is no longer assumed.

A test should pin down that a fresh proxy accepts and relays, and that after a cut with a nonzero unreachable time new connections are closed until that time passes and are relayed afterwards. With zero unreachable time, connections should be relayed right after the cut.